tamsel-render's option parsing disagrees with the window and gives poor messages. A stray word or a misspelt option after another option's value is not always named clearly. `--mapd=5` is not explained, and there is no hint that values go in the next argument. `--mapd` rejects values above 20 that the window accepts and caps, and small numbers read differently from the window's boxes. `--page-centre` allows Y up to 30000 twips, which is off any sheet. `--crop`, `--paper` and `--page-centre` are accepted silently when no PDF or SVG is written. The command line should take the same values as the window and name each mistake in one line.

Today strict_number reads a value with std::from_chars after stripping a leading '+'. It refuses anything that is not finite. The window's boxes read text their own way, so the two programs can disagree. A number that underflows a double is one case. Another is what counts as a value at all. --mapd is checked as above 0 and at most 20, while the window's Map径 cuts values above 20 down to 20. I want both programs to take the same numbers. So strict_number keeps only the job of deciding whether the text has the form of a decimal number: an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent with digits. The value itself comes from read_box_number, the same reader the boxes use. That way a tiny number reads as 0 and a huge one reads as nothing, exactly as in the window. For --mapd I call map_diameter_value, so the floor of 1e-100 and the cut to 20 live in one place.

Unknown options are caught late. Only the numeric branch ends in "unknown option", and only after a value has been fetched. A bare word like file.png, a lone "-", or a trailing "-2" after --hkl's three indices needs its own message. I check every argument up front against a fixed table of option names, which leaves out --euler. Anything not starting with '-', too short, or shaped like a number is "unexpected argument". For "--name=value", a known name gets the hint "--mapd takes its value as the next argument: --mapd 5" and an unknown one gets "unknown option --bogus". Listing the names once is cleaner than relying on the fall-through branch, which I can then drop. The escaping of control characters moves into a public one_line, so the program's refuse can pass every message through it, including write failures.

The page centre limits are wrong. Y up to 30000 is off both sheets, so the bound has to depend on the paper. But --paper may come after --page-centre, so I only check sign and wholeness while parsing and check the sheet once everything is read. A4 is 297 mm; I floor it to whole twips to get 16837. Letter is 15840. X stays capped at 10000, the printer panel's range, which is also below either sheet's width. The message names the paper and both ranges.

--crop, --paper and --page-centre only mean something with --pdf or --svg. I track whether paper and centre were given and refuse each of the three without a page output. The usage text says so, and it also states the new mapd rule. It explains that --hkl gives a plane's pole, not a direction, with gypsum as the example. It describes how outputs are written: all files or none, devices and FIFOs as streams, links written through. That last part depends on the write code elsewhere, which I should confirm matches.

Other changes come along. --lattice now calls lattice_problem_english, so the CLI gets English text. apply_render_pick also sets st.pick, so the picked point reaches whatever reads pick, probably the readout.

Tests should pin the exact message for each mistake: unknown options, stray words, "-" and "-2", the '=' forms, a missing value, the three page-only options without a page, the sheet bounds on A4 and Letter, the lattice texts, and escaping inside a stray argument. A second test should feed the same texts to enter_map_diameter and --mapd, among them 21, 1e300, 1e-101, 0 and -3, and require the same acceptance and value. The fuzzing checker's bounds move to [1e-100, 20] and the per-paper Y limit.